The modem hang-up still drives the serial port through the old loose helpers and raw RS-232 calls, while the engines now go through the library's shared link. Hang-up should use the same link, so that all port handling lives in one place and behaves the same way.

Today Zorv_Colgar_Modem checks modem_conectado. If it is set, it calls zorv::vaciar_colas on puerto_del_modem and then CloseCom on the same port. Closing the port is what drops the line; no command is sent to the modem. After that it waits 0.1 s and switches the tray icon to phone_c.ico. The other engines (the call engine, the generic serial/TCP routes, the modem popup) are moving to zorv::EnlaceSerie from base/enlace.h. This file is one of the places still including base/puerto.h directly, so I switch it over too.

The fix is small. I build a zorv::EnlaceSerie on puerto_del_modem, call vaciar and then cerrar, in that order, and include base/enlace.h instead of base/puerto.h. rt/rs232.h probably stays, since the other removals hint that it may still be needed here; I need to check that before dropping it. There is one trap to avoid: the generic route's cerrar_para_linea_directa calls back into this function to hang up. So I must use plain cerrar here, not anything that hangs up again, or the two would recurse. A test should check two things. First, hanging up with no call up leaves the port alone. Second, with a call up, the port is flushed and then closed, before the delay and the icon change.